The calvera-image tool's help text has lines wider than 80 columns. On an 80-column console, and notably on Windows, where a line of exactly 80 characters already breaks, the usage and help wrap badly. Its pack options are also parsed by a hand-written loop, apart from the option table the other calvera tools now use, so pack's help lines and parsing can drift from each other. Every help line should fit 80 columns, pack's option help should come from the same source as its parsing, and "/?" should show the help as Windows programs do.

Today calvera-image keeps its whole help in two string constants, kUsage and kHelp. Several lines run past 80 columns: the pack usage line, the description sentence, the --optimal and --size help, the closing paragraphs and the exit-status line. CommandPack parses its own arguments. Anything not starting with "--" becomes a positional. Anything that does must be followed by a value. --kind is checked by hand against "oscore" and "iloader", and the four hex options pass through ParseHex with an error that names the option and the value. The pack help in kHelp is written separately from that loop.

The other tools are moving to the shared option_table.h. It has rows of name, alias, what the option takes, value name, allowed words, help and setter, plus ParseOptionTable and OptionHelpLines. calvera-cli's tests now check that every help line fits an 80-column console, which breaks a line of 80 itself. They also accept "/?" as a help spelling. For calvera-image to match, its help must fit in fewer than 80 columns, and pack should be described by a table so that help and parsing cannot disagree.

I plan a PackOptions struct and a kPackOptions table with five rows. --kind uses kKinds as its allowed words, so the shared parser rejects other kinds. The table's setters are void, so a hex value that fails cannot return an error directly. I'll add a `refused` string to the struct. A helper, SetHex, records only the first refusal, keeping the existing wording "NAME: 'VALUE' is not a hex number of 1 to 8 digits". CommandPack builds an argv with a leading "pack" for ParseOptionTable, collects positionals and returns UsageError first for the parser's own refusal, then for o.refused. The missing-option checks for --kind, --load-address and --entry-offset stay after that, fed from the struct. Validating hex inside the table, through some allowed-values hook, would mean changing the shared header for one tool. The setter-plus-refusal approach keeps the change local.

The help then has to be put together in parts. kHelp ends at the "pack ... from the body BODY:" line. A function, PackOptionHelp, asks OptionHelpLines for the table's lines at a 26-column value column and indents each line by two spaces so they sit under "pack". kHelpAfterPack holds the rest. main prints kUsage, kHelp, the pack lines and kHelpAfterPack in that order. I'm not fully sure of OptionHelpLines' exact layout, so I need to check it: "--load-address HEX" and the help column must still fit once indented, and a help text with embedded newlines must continue correctly. All the remaining literal text gets rewrapped to fit, including the usage line for pack, which splits --entry-offset onto its own continuation.

Some edge cases to watch. The old loop took any "--" argument as an option needing a value, even at the end. The shared parser decides how "--name=value" and unknown options behave, so error text may differ slightly from the old "unknown option" and "needs a value" messages. Tests expecting those strings will need a look. PackOptionHelp assumes every line ends in '\n'. If the last one did not, find would return npos and the substring arithmetic would wrap. OptionHelpLines probably always ends lines with a newline, but I should confirm that.

Tests should pin down several things. Every line of the full help output is shorter than 80 columns. Each pack option appears in the help. "/?" prints the help. A bad kind is rejected. A bad hex value gives the named-option message. The first bad hex value is the one reported when two are wrong. The missing --load-address and --entry-offset messages are unchanged. A well-formed pack still produces the same image as before.